Importing a VCD file from the GUI can currently lead to a bad state. The mapping dialog may put two signals on the same pin, or the dump may break a reader limit such as a scope name that is too long. Either way the import should be refused with a clear warning, and the document must stay as it was. Tests should cover both cases.

The nothingChanges test is data-driven. Each row gives a dump, the answer the mapping dialog returns, and the warning expected, and the test checks that the document is left as it was. Today it covers an empty mapping and a cancelled dialog. The stubbed askMapping ignores the pins vector, so it cannot show the user choosing a clash. I want two more rows. One has signals x and y where the stub assigns both to pin 0, and the expected warning is "x e y vanno entrambi al PIN A0.". The other has a scope name of VcdMaxName + 1 characters, and the expected warning is "Riga 1: nome più lungo di 256 caratteri.".

To make the clash row work, the stub now names the pins reference. When exactly two signals come in, it overwrites both entries with 0. The other rows have one signal each, so the condition on pins.size() == 2 leaves them untouched, and their earlier behaviour is kept. The check against duplicate pins, and the length limit in readVcd, probably live in the import code and the reader, so those need to exist first. The test should pin down that the exact warning text appears and that the store is unchanged.